The enclosure page already reserves an area below the response charts for design memories, beside the source/mic group, but the area is empty. Users cannot keep a design and compare it with the current one on the relative and absolute charts. The memory slots should appear in that area and fit its width. Each stored memory should record exactly what the page shows: the driver, design label, options and source values, the box-specific fields for closed, vented or bandpass, and the last response table. Storing should be possible only while a design with a volume is active.

Right now `EnclosurePage::buildGroups` creates `m_memorySlotArea` at 312, 372 with a size of 432 by 294, and nothing goes into it. `MemorySlotPanel` already exists. It takes the two response charts, builds `memory::kSlotCount` slot boxes, and asks a snapshot provider for the data to store. The page never creates one. The charts view is also placed with the literal 148, 44 and never receives the page's number format. I will use the view's own `kPagePosition` instead, which is probably the same spot, and pass `format` to it so the charts format numbers the way the fields do.

The panel sizes itself as `kBoxLeft + kBoxWidth`, and `kBoxWidth` is 560. That is wider than the 432-pixel area, so creating the panel as it stands would overflow the area. I could enlarge the area, but its geometry is tied to the page layout, and the Linkwitz circuit panel is placed at the same origin. So I will let the panel take a box width, defaulting to `kBoxWidth` so existing callers keep their layout. The page passes the area width minus `kBoxLeft`, and the panel uses `m_boxWidth` for its fixed size, each box's geometry and each text label.

Whether the "+" store labels are active should follow the response options, as the panel's own comment says. The page already has `responseOptionsEnabledChanged`, so I connect it to `setStoresEnabled`. The panel starts with stores disabled.

The snapshot should copy the displayed texts rather than recompute values, so a memory shows exactly what the user saw. I will add `memorySnapshot()` and read every field but "k" through `DesignGroup::field(name)->text()`. The conditions are the driver name, `designLabel()`, Rs, M+ and Tvc from the options group, and L, d, U, Pd and Pr from the source group. After that it switches on `boxType()`. A closed box stores its infinite flag and its Vb, fill, Qtc, fc, f3, peak and CaCm texts. Vented and bandpass boxes share a vent block: shape, Nv, Dv, Av, Bv, Lv, 1Rv, and the end-correction "k". It is unclear why "k" is looked up with `findChild<QLineEdit*>` rather than `field()`; that needs a check against `VentDesignGroup`. For the vented fill I take the percent string from `enc::kFillAmounts[fillAmount()]`, not a field text, because that group presents fill as a chosen amount. The bandpass sealed fill still comes from its "fill" field.

There are edge cases. `m_table` is empty until the first recompute, so the snapshot carries a null table pointer in that case. Otherwise it points into the page's own optional, which means the panel probably has to copy the table when it stores, not keep the pointer. `textOf` dereferences the result of `field()` without a check, so a misspelt field name would crash. The header needs `design_memory.h`, a forward declaration of `MemorySlotPanel`, the `m_memory` member, and a `memorySlots()` accessor for tests and the main window.

Tests should pin down several things. The slot panel sits in the area and no wider than it. Stores are disabled at start and follow the enable signal. For each of the three box types the snapshot's texts match the fields. The table in the snapshot is null before a recompute and set after one.